In the double-boundary regime (a put with q < r <= 0, a call with r < q <= 0), the integral pricer does not return the intrinsic value exactly for a spot inside the exercise region, and outside it the price can come out a little below intrinsic. The Greeks decide whether the option is exercised by their own test rather than against the reported boundary, so a spot at the boundary can get exercised Greeks with a non-intrinsic price, or the reverse. Price and Greeks should agree with the reported boundary and never fall below intrinsic, including at r = 0, where there is no lower boundary.

Today, once `double_region` gives a region that holds, `price_with` returns `below_perpetual(p, sigma, k * double_put_price(region, s / k))` without asking whether the spot is in the exercise region. Inside the region the continuation integral only approximates intrinsic. A spot on the reported boundary then gets a value off by the discretisation error, and a slightly short integral can dip below intrinsic. `greeks_of` decides exercise from `terms.exercised`, computed by `double_put_terms` on the put-normalised spot x. That test is probably close to the reported boundary, but it is not the same comparison. The single-boundary path already does what I want: `at_or_past(in.s, critical_spot_from_put(in.k, b.now, type), type)` in the option's own units.

I will add one predicate, `in_region`, used by both price and Greeks. It first checks the upper end with `at_or_past` against `critical_spot_from_put(k, region.upper_now, type)`, exactly as the single-boundary path does. If `region.has_lower`, it then checks the far end from `region.lower_now`. For a put the spot must be at or above it (k Y <= s <= k B). For a call it must be at or below it (k / B <= s <= k / Y). Because it compares in the option's own units against the reported boundary, a call does not lose agreement to the reciprocal mapping onto the put.

Inside the region the price returns `intrinsic` directly. Outside it I floor the integral at `intrinsic` before `below_perpetual`. Near the boundary the continuation estimate can sit a hair under intrinsic, and an American value below intrinsic is simply wrong. `greeks_of` checks `in_region` before calling `double_put_terms` and returns `exercised_greeks(type)` there, so both decisions come from one comparison. I keep `double_put_terms` for spots outside the region. It still needs a check that nothing else in the Greeks path relied on `terms.exercised`.

The r = 0 case matters because the lower boundary is 0 there. The region is [0, B(tau)] for the put and never closes, so `has_lower` must be false, and the predicate then stops after the upper check. I should confirm that `solve_double_boundary` sets `has_lower` to false at r = 0. The reference generator gains a zero-rate book (puts at r = 0 and the mirrored calls with q = 0) to cover that regime. Its header comment needs updating for the new book and row count.

Separately, the scheme choice for a tol is moving next to `solve_double_boundary` as `double_boundary_scheme`, declared in its header. That way the reference tools and tests can use the same discretisation as the pricer. Here I only switch the call in `double_region` and delete `choose_double_scheme`. The thresholds go along unchanged, so the results for a given tol do not change.

Tests should pin down several things. A spot exactly at the reported upper critical spot, and one at the lower, returns intrinsic exactly, for both a put and a call. The Greeks at those spots are the exercised ones. Just outside the region the price is at least intrinsic. At r = 0, a deep-in-the-money put (a spot near 0) is exercised. The zero-rate reference rows should also price within tolerance.